The line breaker prefers a layout over fewer pages to the cheapest one with no further check. To save a page turn it will set lines very unevenly, three bars on one line and six on the next, or squeeze lines until neighbouring noteheads touch and their ledger lines run together. Fewer pages should still win, and so should a well-filled last page, but only where the lines of that layout stay about as even as the cheapest layout's and keep room between their heads. Otherwise the even layout should stand, even if it costs a page.

Today the header describes the search as taking, of the paths the search ends with, one over fewer pages before a cheaper one. On the engine side, chooseFinalCell picks by `better` over all final cells. It then prefers a well-filled last page when the chosen path turns pages. Nothing asks how the lines of the winning path are set. Each cell keeps only cost, forced count, pages and page data, so a path over fewer pages wins even when one of its lines is much tighter than the rest, or tight enough that heads collide.

My plan is to keep the cheapest cell as the reference "even layout". Another cell may only beat it if it has the same number of forced lines, all its non-forced lines keep room, and the spread between its tightest and loosest non-forced line forces is at most the even layout's spread plus kEvenForceSpreadShare (0.25) of the optimum force. I judge this by force spread and not by cost because cost sums over lines. A layout mixing loose and tight lines can come out close in cost yet look ragged. Forced lines are skipped in the spread, since they are set as they must be however tight or loose. Walking a path back through startIndex and startSlot to collect these forces needs each Entry to remember how its last line is set. That is what GRLineSetting holds: the force, whether the heads keep room at it, and whether the line is forced.

For "keeps room" the breaker needs a threshold per slice. I add roomForce and beginRoomForce to GRBreakSlice, 0 where no rod holds a spring. The staff manager fills them from the space-force function: a spring the rods hold must stand half a line space beyond its rods, and the result is capped at the optimum force. The breaker code that builds a line then compares the line's force against the largest room force it covers, probably taking the begin elements' value for the first slice.

Tests should pin the behaviour down with identical slices. Thirteen slices with no room constraint fit on one page of three lines. With roomForce 500 the tight line no longer keeps room, and the result falls back to two pages. Nine slices take two pages of three-slice lines rather than one page of four and five, because the spread grows too much. A drawn-score test checking the least gap between neighbouring events guards the visible result.